The line-driven test harness for the STUDENTS table cannot report the BYTES statement, so tests cannot check that value at all. Also, a second "open" in the same run replaces the table without closing, destroying and unbinding the one already open. Tests that reopen within one process therefore leave a session behind. I want a "bytes" command that replies "ok ERR VALUE" like the other commands. Each "open" should fully release any table opened earlier, and exit cleanup should do the same, so that each open starts clean.

Today the harness reads commands from stdin and dispatches on the first word. "open" parses a fresh schema from StudentsDeclaration(arg) and points table at its STUDENTS entry. Only the exit path checks table and runs FILE_CLOSE, FILE_DESTROY and UnbindFile on block(). So when a test sends "open" twice, the first table's file is never closed. Its schema is probably freed as soon as schema is reassigned, while the driver still holds the binding. Nothing in the loop can ask for FILE_BYTES either.

I'll pull the close/destroy/unbind sequence into one small lambda that returns early when table is null and clears table afterwards. "open" calls it first, before schema is reassigned. The order matters because block() probably reaches the file through table, which lives inside the old schema. The exit path calls the same lambda, so teardown exists in one place only. Because table is cleared, calling it at exit after a failed open, or when nothing was ever opened, does nothing. A new "bytes" branch calls Kor$FILE_BYTES(block()) and prints the intptr_t through ok, so the reply keeps the "ok ERR VALUE" shape. I'll document it in the header table.

The client library is now kept loaded for the rest of the process, and the probe can fail the next ocom or orol. Together these point at tests that log off and reopen several times in one process, so a clean reopen matters. A test should pin down that open, open, end leaves exactly one close per open with no stray session. It should also check that bytes returns the error code and a number in the expected format.